Saving a document writes straight over its file, even when another program has changed that file since the word processor opened or last saved it. The other program's edits are lost silently. Save should notice when the file on disk is no longer the one the document last read or wrote, and it should ask before writing over it. Answering No should leave both the file and the unsaved document as they are. A plain save of a file nobody else has touched should still ask nothing. The same holds for a file that is gone.

Right now SaveDocument only checks whether DocumentFileName is empty, and if it is, it falls back to SaveDocumentAs. Otherwise it calls RichEdit1->SaveToFile and clears the modified flag. Nothing records what the file looked like when FileOpen1Execute loaded it, so there is nothing to compare against. To detect an outside change, I have to capture a snapshot of the file (a TFileStamp from FileStampOf) at each point where the document and the disk agree. Those points are after a load and after each successful save. RememberDocumentFile will do that capture in one place.

A snapshot is only meaningful for the file it was taken of, so I store its name alongside it in DocumentStampName. The check in SaveDocument runs only when DocumentFileName equals DocumentStampName. NewDocument clears the name, so a new document never compares against a stale stamp. SaveDocumentAs also clears it once the user has chosen a name, because the save dialog already asks before replacing an existing file, and asking a second time would be noise. If the save there throws, the old stamp name goes back along with the old file name and format, which keeps the rollback consistent. I'd rather do this than compare stamps unconditionally in SaveDocument, because that would question every Save As onto an existing file.

MayWriteOver answers true without asking when the file no longer exists or when its stamp equals the remembered one. In the other case it shows a Yes/No question naming the path. The message box helper only knows MB_YESNOCANCEL and a single OK button today, so it needs an MB_YESNO branch. That branch makes No the default and escape button, and closing the box with no answer must map to IDNO. On No, SaveDocument returns true, the same value the cancelled dialog path returns. No write happens and the modified flag stays set. After a Yes, writing and re-stamping means the next save is quiet again.

The test should open a file and save once with no question. It then writes the file from outside and saves again, expecting the confirmation whose text contains the path. Answering No must leave the outside content on disk and the document still modified. Answering Yes must write our text. A further edit and save must produce no new question.